The frame engine reads the offset lookup tables while walking along a grid row, but today each offset's values sit together in one record and consecutive column offsets are far apart in memory. That defeats cache locality and four-wide reads. When the row offset scale is 2, every odd table row is allocated and filled even though no node ever reads it. The travelling-wave tables are also filled only for fast calculation, yet normal calculation now needs them for sources without broadening. The tables should be laid out for row walks, hold only reachable rows, and be complete for both calculations.

Right now `WaveTables` is one array of `TableEntry` records. Each record holds the distance, the inverse distance and the rise, trail and lead factor structs for a single offset. `At(i, j)` indexes it as `i * stride_ + j` with `stride_ = rows + 1`, so J runs fastest. `Allocate` sizes the array as `(columns + 1) * (rows + 1)` and caps it against `kMaxTableEntries`. `FillTables` loops over I and then J, writes every entry, and computes trail and lead only when `c.fastCalculation` is set.

For the engine this layout is wrong. Walking a grid row means a fixed J and increasing I. Each step lands `rows + 1` records away, and each record carries all seventeen values when only one or two of them are wanted at a time. I want each factor in its own plane, with a table row of fixed J stored contiguously over I = 0..columnCount. Then a row walk becomes a linear scan of a few arrays. The cheaper fix the code suggests, swapping the index order of the struct array, would make rows contiguous but still interleave all the factors, so vector loads of one factor across four columns stay impossible. The factors stay doubles in fifteen planes named by a `TablePlane` enum, and the two distance planes stay floats. The existing `RiseFactors`/`TrailFactors`/`LeadFactors` structs remain the per-offset view: they are gathered and scattered through `Rise`/`Trail`/`Lead` and the `SetFactors` overloads, so the setup code and the tests keep a readable interface.

For four-wide reads I pad each row to a multiple of four entries: `(columns + 4) / 4 * 4`, which is ceil((columns+1)/4)*4. With columns = 0 that gives a stride of 4. A read starting at a row's last entry can run past the padding into the next row, or into the next plane, and that memory is still allocated. Only the very end of each buffer has nothing after it, so I add a few spare elements there. I also drop the unreachable rows. `Allocate` takes a row step, stores `rows / step + 1` rows, and rejects `step < 1` or `rows % step != 0`. `Holds(i, j)` lets callers check an offset, including `j % rowStep`. `EntryCount` reports the held offsets rather than padded storage, and a separate `ByteSize` gives the real memory cost. `kMaxTableEntries` now limits one plane. I compare the padded stride against `kMaxTableEntries / storedRows` before multiplying, which keeps the overflow guard. If either allocation fails, I call `Free()` so the tables are never half-built. `Free` resets `rowStep` to 1 so empty tables behave sensibly.

`FillTables` must loop J in steps of `rowStep` and fill trail and lead unconditionally. Normal calculation reads those values for base-wave-number sources, where they equal what it would compute anyway. The caller that allocates probably needs to pass `rowOffsetScale` as the step, so `rowCount = scale * 77` stays a multiple; I still need to check that call site. Every engine reader using `At(i, j).field` has to move to the row pointers or the per-offset accessors, and anything relying on odd rows existing at scale 2 would now read the wrong row.

The tests should pin down several things. At scale 2, `Distance(0, scale)` is `10 * scale`, `Holds(0, 1)` is false, and `EntryCount()` counts only the held rows, for example 104 × 78. Both calculations must produce filled trail and lead values at the centre. The aspect-corrected `Distance(3, 4)` and its inverse should still come out as before. Two identical setups should still produce identical tables. Allocation edge cases deserve their own checks: a zero column count, a row count that is not a multiple of the step, and a step below 1.